When a transfer core is given its trusted roots as PEM text in memory, bad input is not caught up front. Text that holds no certificate, or a certificate whose body does not parse, only shows up as a failure on every later transfer, far from where the mistake was made. I want the roots read once when the core is built, so that bad roots make building the core fail. Good roots should then serve every transfer, and pooled connections should still be reused. A server whose certificate does not chain to those roots must still be refused.

Today the in-memory roots in `TransferOptions::trust.pem` seem to be carried as raw text and consulted per transfer. That is why a mistake only appears later, once for each request, and never at `TransferCore::create`. The fix is to parse the PEM at creation, keep the parsed roots on the core, and have `create` return nullptr when parsing finds nothing usable. I could keep passing the text to each transfer and only add a validation pass at creation. But that parses the same text twice and leaves open whether the per-transfer reader agrees with the check. Parsing once and reusing the result keeps a single source of truth. The rest of the work is in the core's construction and whatever installs the roots on each handle. Those parts still need a look to confirm how roots are applied there.

There are two distinct rejection cases. Text with no BEGIN CERTIFICATE marker at all must fail, not quietly yield an empty trust store that would reject everything later. The other is text that has the marker but a corrupted body. To build it I take the real test CA and replace the character ten places past the first newline, inside the base64, with '*'. A lenient reader might skip a bad block and accept zero certificates, so the empty result itself has to count as failure.

The test also has to pin down the positive path. With the real CA and pooling enabled, three GETs to a stub must all complete with body "ok" over exactly one connection. That shows the roots handed to transfers don't defeat connection reuse. Finally, a self-signed server on 127.0.0.1 must end as Failed, proving the loaded roots are actually enforced, not merely accepted.